The geometry and game types still carry a leading "T" in their names (TPoint, TRect, TMap, TGame, TMapPiece). That prefix is a leftover convention the rest of the code no longer follows. It makes the API read inconsistently and is noise at every call site. We want them renamed throughout the project to plain names: Point, Rect, LevelMap, Game and MapPiece. The surface, drawing and map code and their tests should all use the new names. Behaviour must not change at all: the pixel-exact rotation, mirroring, clipping and write-tracking tests must keep passing unchanged.

The rendering tests use the old type names wherever they build geometry. ReferenceRotate takes a TPoint centre. The DrawRotated placement table stores TPoint centres. MirrorSurface is given TRect lock rectangles. The ClippedBlit cases hold a TRect. The write-tracking test collects a std::vector<TRect> from Screen::TakeWrites and walks it with TRect references, including inside the any_of lambda. None of these uses depend on anything but the name. They aggregate-initialise with braces and read Left, Top, Right, Bottom, Width() and Height().

The types themselves are being renamed across the project, so this test file must follow. Otherwise it fails to compile against the new surface API. Surface::TakeWrites, NoteWritten, Lock, LockUnnoted, Unlock and BltFast now take Rect. TurnPixels takes a Point centre. The map code uses Point arrays, LevelMap, Game and MapPiece. A compatibility alias such as a typedef from TRect to Rect would let the tests build untouched, but it would keep the old name alive and defeat the point of the cleanup. So I am switching the tests to the new names directly rather than leaving a shim.

The edits here are purely spelling. The braced initialisers still work, because the renamed types keep the same members in the same order: Rect is still built as {Left, Top, Right, Bottom}, as the NoteWritten code shows, and Point as a pair of ints. The structured-binding lambda capturing x and y by copy stays as it is. Only its parameter type changes. I need to watch for two things: every TRect and TPoint in this file changes, and nothing else does. The test names, comments and constants stay the same. Beyond this file, any remaining users of the old names in other sources and headers still need a look, so the whole project builds with the old names gone.

No new test is needed, because the existing ones are exactly what should pin the rename down. MatchesThePlainPerPixelFormulaBitForBit confirms the rotation is still bit-identical to the reference. UsesTheLockRectangles and ClipsToColumn798AndRow598 confirm that rectangles still mean the same region. NotesTheBoxItDrewIn confirms that the write-tracking boxes still cover every written pixel and stay under 60 × 60 pixels in total. If all of them pass unmodified apart from the type names, the rename has not changed behaviour.